Start-up handling of the store file lives inline in the window's start-up code. It imports an old Access store, then prepares the store and keeps the first message. This should be one store-level step that the window only calls. Leftovers from an interrupted import should be cleaned up, a missing store created, and an existing one checked, with a single notice to show.

Right now Form1::startUp inspects m_db->filePath() and, if the file is Jet, runs importLegacyStore with the quillmark-mdbread helper and turns the result into a message. That message counts as an error unless the status is Imported. It then calls m_db->prepare() and falls back to prepared.error when nothing was said. The ordering and the message priority belong to the store layer, not the tray window. More start-up work is coming: removing what an interrupted import left behind, and moving an orphan journal aside before creating a missing store. That would bloat this function and couldn't be tested without a UI.

So I'll move it all into store::prepareStoreAtStartUp(Module1&, readerExecutable), which returns a text and an isError flag. Form1 keeps passing helperProgram(m_programDir, ...) and reads the two fields into its existing startMessage and startMessageIsError. The display code after that stays as it is. Tests should cover several cases: a Jet file gets imported and reports news, not an error; a failed import reports an error; a missing store is created; a clean store yields empty text.